Today, exporting a table to CSV or text starts the save dialog in the program's data folder. Users may not know that folder, so they lose track of their files. The dialog should start beside the open project instead. The confirmation should show the file's full path. When no program is associated with the file, the user should be offered a way to open its folder.

Right now ExportTable takes a data_dir and sets the dialog's initial_directory from it. After writing, it shows only the short "done" text (kCsvDone or kTextDone), without the path. It asks whether to open the file only when AssociatedProgram returns a program. If no program is returned, the user gets a bare confirmation and never learns where the file went. The PDF command and the text viewer's "Save as" have the same flaw. So I'm moving all three onto the shared helper StartBesideProject, and the two exports also onto OfferFolder, rather than patching each initial_directory by hand. That keeps the three save places consistent.

The signature changes to take the project path as a string_view. Every caller has to pass the project path now, and those call sites still need a look. If there is no associated program, OfferFolder replaces the plain message. If there is one, the message gains a newline and the full path. Tests should pin down a few things. The dialog should start beside the project. With no program, the folder is offered. With a program, the message includes the path and the open question follows. Cancel and write failures should behave as before.